A page whose server keeps sending bytes and never finishes can hold the program for ever. The existing limits only bound the connect and the gap between bytes, so a steady trickle never trips them. I want an overall limit on how long one page may take from request to end of body, with a sensible default, reported like any other network timeout. I also want tests to be able to make each Internet operation fail on demand, and to check that no session or page handle stays open afterwards, including when a close itself fails.

Today the layer has two limits, `connect` and `receive`, both 60 seconds by default. `receive` is an idle limit: the transfer loop raises a timeout only when nothing arrives for that long, and every arriving chunk resets `lastActivity`. A server that streams "one more line" forever without a length never goes idle, so `InternetReadFile` keeps returning bytes and the caller loops without end. Making the idle limit shorter would not help. The fix needs a deadline measured from when the request was made, not from the last byte.

So I am adding a third field, `page`, to `InternetTimeouts`, with a default far above the other two (600 seconds). I am also recording `started` on the page state when the request goes out. The run loop then raises the same timeout as the idle case once the page deadline passes, so callers see libcurl's code 28 and "Timeout was reached" and need no new error path. The test uses an endless response with 30-second connect and receive limits and a 500 ms page limit, reads until the error, and checks the code and text. It also checks that some bytes did arrive, which proves the idle limit was never what fired. The test server probably needs an endless, length-less response mode, so that still needs a look.

For error paths I want a scoped fault object rather than a mock or a bad URL. A real failing host cannot reliably produce "Failed initialization" or a receive failure at a chosen moment. The object names an op (open, open URL, read, close) and a libcurl code, and optionally lets the first N calls succeed. The failing call raises `NetworkError` with that code and libcurl's own text before sending or taking anything. Faults nest and the innermost wins. Injected faults would mean little if handles leaked, so each session and page state now holds a counter member, and a process-wide count is exposed. A failed open or read then has to unwind back to the starting count.

Close is the awkward case. It is noexcept, so a fault there cannot throw. `InternetCloseHandle` now returns a bool: false when a fault hits, but the handle is released regardless. Closing an already closed handle still does nothing and returns true. Existing callers that ignored the void result keep compiling, though I should check them.

The second test walks open, open URL and read faults with codes 2, 6 and 56. For each it checks the code, libcurl's text, exactly one failure, and that the count climbed by one and then two inside and returned to the start afterwards. It then sets a close fault that lets one call pass, so the page closes fine and the session close returns false. The session must still report itself closed, a second close must return true, and the count must be back where it began.